When connecting to the unit fails, or the settings folder cannot be created, the message box gives only a one-line message. That is not enough to diagnose anything. Technicians need secondary detail under the message, such as what the unit sent back, the line speed, or the folder and the reason it failed. Existing callers must keep working unchanged.

Today CMessageBoxes::AppMessageBox and WindowMessageBox take only owner, text and type. They pack these with AfxGetAppName() as the caption into a MessageBoxRequest for Show. AppMessageBox passes the type through WithDefaultIcon, and WindowMessageBox uses the type as it is. The request has nowhere to carry extra context, so callers like the dialog's connect failures can only pass the headline. I'm adding an optional detail string as a trailing parameter, defaulting to empty in the header. Every existing call compiles as before. The detail goes straight into the new MessageBoxRequest field, and the icon rule is left untouched.

I'm choosing a separate field over concatenating detail into the text so that Show can render it below the text in a smaller style. Show itself still needs a look to actually draw the detail and to skip it when it is empty. A test should check that both entry points forward detail verbatim. It should also check that an omitted detail arrives empty and that AppMessageBox still applies WithDefaultIcon.